The main window's widget members still carry opaque, numbered names such as Button6, RichEdit2, Label14 and ComboBox2. Their meaning lives only in trailing comments, so the code and the tests that reach into the form are hard to read and easy to misuse. The members should have descriptive names that say what each widget is: the camera buttons, the calculation listing, the second-unit distance label, the jump and jumper selectors and so on. Nothing the user sees or does may change, and every existing test should keep asserting exactly what it asserts today.

Today the form's header declares members like Button6 with the comment "Kamera An", RichEdit2 as the calculation listing, Label14 as the second unit, ComboBox2 as the jump selector and DBLookupComboBox1 as the jumper selector. The construction code assigns them from helpers that take an object name and a caption, for example button(QStringLiteral("Button6"), QStringLiteral("Kamera An")). The tests use these members directly: the line-count check on RichEdit2, the QSignalSpy on Button6, Label14 as the free area to click, and the focus dance on ComboBox2.

The trouble is that only the C++ identifiers are cryptic. I want to rename the members to names like cameraOnButton, cameraOffButton, loadPictureButton, calculationListing, otherUnitLabel, jumpSelector and jumperSelector. In the header I'll move the old identifier into the comment, so anyone who knows the old layout can still map one to the other. The object-name strings passed to button() and the other helpers stay as they are. That is deliberate. The tests look widgets up by those strings: text("Label31"), text("Label33"), leftEdge("AF0") and the findChild for "Button_AB3_plusplusplus". Those helpers probably resolve through findChild on the object name. Renaming the object names as well would drag every such lookup, and possibly other name-based lookups elsewhere, into the change. That is churn with no gain for readability of the C++.

So in this test file only the direct member accesses need to change. RichEdit2 becomes calculationListing in the info-tab test, in both the ASSERT on 28 lines and the EXPECT on 6 lines. It changes the same way in the line-button test that expects the listing to be empty. The camera-on spy moves to cameraOnButton. The free-area click moves to otherUnitLabel. The jump-selector focus sequence (setFocus, qWaitFor on hasFocus, showPopup, hidePopup) moves to jumpSelector. Calls like text("Label31") stay untouched even though that member is now upperLandingLabel, because they go by object name. The recording tests need the same treatment for DBLookupComboBox1, DBText1, RichEdit3, Label14, ComboBox2 and RichEdit2. The construction code needs it too, including the picture-button loop and the setEnabled(false) call on the camera-off button. The comment on rechnen() that names RichEdit2 should follow the rename. I still need to check whether any other source file touches these members.

One edge case to keep in mind is that each renamed member must be assigned in exactly the one place the old one was, so nothing is left null. For example, the spy on cameraOnButton has to attach to the same widget the "Kamera An" caption belongs to. A missed rename of an assignment would show up at compile time, since the old name no longer exists.

No new test is needed. The point is that every existing expectation holds unchanged against the new names. That includes the line counts of 28 and 6, the empty listing after camera-tab buttons, the focus clearing after a free click and after closing the jump list, and the recording checks on the second-unit text and the top-ten contents. Together they pin down that the rename changes no behaviour.